When the live scan results view is built before any layout has sized it, the paused explanation text is fitted to a sliver of width. It then wraps into a tall column and asks the window for that height. The text should take the width it is actually offered, up to its maximum, and not size itself against Qt's default widget width.

ScanLiveResultsView fits m_pausedDetail in two places: in refresh() when the view is paused, and in resizeEvent. Both pass width() - 2 * kHintPadding as the offered width, capped at kPausedDetailWidth. fitWrapped then fixes the label's width and gives it the height its text needs at that width. If refresh() runs before a layout has resized the view, width() is only Qt's default for a widget that was never sized. The label then gets a narrow width and a large height, and that height reaches the window's size request. The same subtraction could also go negative, although fitWrapped clamps at zero.

I'd rather not patch this view alone, because StatusScreen has the same pattern. I want one shared helper in ScreenLabels that returns the screen's width less the padding once Qt::WA_Resized is set, and an unbounded width before that. That lets the maxWidth cap decide the width until a real size arrives. StatusScreen::fitTexts should use the helper too. A test should build the view paused, call refresh() before any resize, and check that the label's width equals kPausedDetailWidth. After a narrow resize, the label should follow the view's width less the padding.